The local-time clock test fails on any machine whose clock reads a year before 2020, such as boards without a real-time clock or sandboxed CI runners. A correct clock should not fail a unit test. The test should check only that each time field falls in its valid range and agrees with the runtime's own local time.

Today `LocalTimeFieldsAreInRange` checks each field of `localTime()` except the year with its own `EXPECT_GE`/`EXPECT_LE` pair. It also requires `now.year` to be at least 2020. That check does not test our code at all. It tests the host's wall clock, so a machine that starts at an epoch date, or a container with a skewed clock, reports a false failure. The other checks are real invariants: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 (60 allows a leap second) and milliseconds 0–999. The later comparison with `std::localtime` probably already covers whether the year is correct, so I only need to drop the year floor and keep every other bound as it is.

Once the year check is gone, the remaining twelve assertions are the same pattern repeated. I'll put them in a small local table of value/low/high entries and loop over it with the same two expectations. This keeps the bounds together and easy to compare. One cost is that a failure message names `field.value` rather than the specific field, but the printed bounds usually make it clear which entry failed. The test should still reject any value outside these bounds and should no longer depend on the calendar year.